The message dialog helper only builds an information-style box with two buttons, no parent window, and a blocking ask meant for worker threads. We need it for warnings and errors as well, with a single button when there is nothing to choose, and shown modal over a window from the main thread. A worker-thread caller should also learn when the dialog could not be shown, rather than always receiving a plain yes or no.

Right now `show_message_dialog` always passes a null parent and `GTK_MESSAGE_INFO`, and always adds both `cancel_label` and `ok_label` buttons on `GTK_RESPONSE_NO` and `GTK_RESPONSE_YES`. It hands back the widget, and the `Answer` object reports false from its destructor if no response came. `ask_on_main_thread` returns a bare bool and waits with no time limit. To reuse this for error and warning notices, the options need a kind that maps to a GTK message type, a confirm label that defaults to "OK", and an optional decline label: one optional field is clearer than a separate one-button function. A parent turns on `GTK_DIALOG_DESTROY_WITH_PARENT`, and the dialog is modal either way. I will use `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_REJECT` and treat anything other than accept as false. Since destroying the dialog frees the handler's data, the response handler moves `done` out first and calls it only after the destroy. Nothing uses the returned widget, so the function can return void.

The worker-thread ask becomes `ask_message`, returning `std::expected<bool, std::string>` so a failure to show the dialog is separate from "no". The update prompt uses `.value_or(false)` so a failure counts as "later", and `update_question` now sets the fields by name. Its tests should check the info type, the missing transient parent, the labels on the accept and reject buttons, and that confirming gives true and declining gives false.